Each picture or sound output currently runs its path (scaling, resampling, frame preparation) and its encoder one after the other on a single thread, so the path sits idle while the encoder works. Encoding should overlap with preparing the next frame. Encoder failures must still end the whole run with the encoder's error message, both when stages run threaded and when they all run on one thread.

Today EncodeAndSend is called straight from the video and audio paths: EncodePicture hands it the prepared frame and then unrefs it, EncodeAudioFrame calls it per frame, and FlushAudio calls it with nullptr to drain. It sends the frame (or Amr->SendFrame), pulls every packet, writes pass-log stats, rescales timestamps and calls DeliverToWriter. It also tracks the size of the last packet and returns it. I want each encoded output to get its own encoder thread fed by a small per-output queue, so the path can prepare its next frame while the encoder is busy. Since EncodeAndSend becomes the step that thread's loop runs, nothing can use a return value, so I make it void and drop frame_size. I should still check for any other caller that reads the returned size.

The paths should call a delivery function instead. In threaded mode it passes the frame's reference to the queue and leaves the caller's frame blank, so the path never writes into a buffer the encoder may still be reading. In serial mode it encodes at once. Draining moves out of FlushAudio into the encoder stage's end: after the queue closes, send nullptr, then end the writer feed, and skip this once the run has failed. Fail has to abort the new queues so no stage blocks. A test should make the audio encoder fail partway through, for example by refusing its packet buffer at the 50th packet. It should check that Transcode throws "Audio encoding failed" and that the run is not marked finished, in both threaded and serial modes.